The conversion and threading unit suites carry cases that are no longer wanted here. In this file, the check that FrameDescToMat refuses malformed frame descriptors goes. Alongside it, the worker routing and mutex guard-scope cases go from the threading tests. The remaining suites should stay focused and still build and pass.

The case I am dropping builds a flat 16x16 NV12 buffer with zrtest::FlatNv12. It then corrupts copies of its descriptor one field at a time: a null second-plane pointer, a luma pitch of 15, a width of 0, a height of -4. Each time it expects FrameDescToMat to return -1, and it expects the output Mat to stay empty. Once the case is gone, nothing in this file pins that refusal contract. Before deleting it, I need to check whether the same checks are covered elsewhere, or whether the validation in FrameDescToMat is itself changing. I do not want to lose coverage by accident.

The rest of this file stays as it is. The stretching test and the PictureToMat plane-order test are untouched. The helpers they rely on, such as the Nv12Buffer fixture, probably stay in use, but I will confirm that no include or helper becomes dead. In the threading tests, the worker routing case and the CZRMutex/CZRGuard case are going. The guard case relies on a 30 ms sleep, so it is timing-dependent. After the cleanup, both suites should compile and the remaining cases should pass unchanged.